The test script runner cannot express two things the scenarios now need. It cannot wait for a logged event such as a relaunch, and it cannot make a browser navigate to a URL the way the page itself would, for example after a file drop. Scripts should be able to do both. A wait that never sees its event should end the script with a clear failure message.

Today a script step is one of WaitLoad, Fetch, Key, CloseWindow or Pause. The only thing a script can wait on is a load end, matched against the URL pattern, and taken in order through `loads_used` so that a load ending before the step still counts. I want the event wait to behave the same way. ScriptState will keep every logged event name in order, with an `events_used` cursor, and wait_event takes the first unused event with a matching name. An event that is logged before the step runs is then not lost. I also need to check where events get logged, because they have to be appended to that list under the mutex and must signal `changed`. Exact name matching is enough; patterns are not needed here.

Navigate reuses the `url` field, and act runs it on the UI thread through cef_sim::navigate on the opened browser. Like Fetch and Key, it needs a positive `browser` id. The parser must reject a wait_event that has no event name, and step_name must cover the two new kinds. The test should pin down the timeout message "no event relaunch within 100 ms", and it should check that a following step does not run.